On French AZERTY and similar layouts, the digits on the main keyboard are typed with Shift, so pressing 1–4 to pick the player's cards does nothing there. Shifted digits should pick cards as unshifted ones do. Ctrl, Alt and Meta combinations should still be left to the desktop, and Ctrl+Q should still close the window.

Today keyCommand strips only Qt::KeypadModifier into `held` and rejects any key with other modifiers still held, or any auto-repeat. An AZERTY user types a digit with Shift held, so Qt reports Shift and the digit is dropped. The fix is to also mask ShiftModifier from the check that gates digits. That same `held` value currently feeds the Ctrl+Q test, though, and masking Shift there would let Ctrl+Shift+Q close the window. So I keep the Ctrl+Q test first, still masking only the keypad flag, and compute the Shift-tolerant mask after it. Ctrl, Alt and Meta still fall through to nothing. Auto-repeat still suppresses digits but not Ctrl+Q, because that check comes before the repeat test.

Tests should pin down several cases. Shift+2 clicks Short3. Ctrl, Alt and Meta with 1 yield nothing. Ctrl+Shift+Q yields nothing. A repeated Ctrl+Q still closes. Keypad arrows such as End and Down yield nothing. The header comment also needs to say that Shift is accepted.